Kicklet offers no way to remove itself from inside the app. A user who has installed Kicklet into the home folder has to delete the install by hand, including the menu shortcut, the .kxl file type and the kicklet command. The "Thông tin" page should offer to uninstall, but only for the copy installed in the home folder. For a copy installed from a system package, the page still says it is checking for updates, which misleads the user. It should say that the package manager handles updates instead.

Today InformationPage::render shows the name and version, and a status line. While loading it reads "Đang kiểm tra cập nhật…", and once loaded with no offer it reads "Chưa xác nhận có bản cập nhật.". An install button appears when an offer exists. The page knows nothing about what kind of copy is running. The Information it loads is probably extended with `packaged` and `uninstallable` flags, so the page can branch on them without finding out itself where it runs.

I'll add an uninstall button under the install button, marked no-show-all so gtk_widget_show_all on the window cannot reveal it. render shows it only when `uninstallable` is set. Its click calls `_host.actions().uninstallApp()`. That is a new PageActions method, so KickletPage, RecordingActions and any other implementations need it. The page must not delete anything itself, because the confirmation dialog with its "Xóa cả lịch sử và cài đặt" choice and the process exit belong to KickletPage. For a packaged copy, the status text becomes "Cài từ gói hệ thống" after loading. I keep the loading text first, so nothing is claimed before the information arrives. A packaged copy shouldn't also be uninstallable, but that is up to whoever fills in Information.

The test should cover three cases: an unpacked bundle, an installed copy and a packaged copy. For each, it should pin down exactly which labels are mapped and whether the uninstall button is visible. The button can be found by its tooltip. Clicking it should record a single "uninstall" call.